Today a device that does not hold the key can tie up the receiver in two ways before any tag is checked. It can open every receive slot and feed each header a byte at a time. Each read finishes quickly, so no time-out fires, and the slots stay held for minutes. It can also announce clips of the largest size on many connections at once, and the receiver buffers all of them, so memory grows by many times the clip limit. A header should have to arrive within a bounded time from accept. Slow senders should lose their slot and be reported as no longer responding. The clip bytes held across all connections before their tags are checked should share one bounded budget. Clips past that budget should be refused as too large before their body. The budget should be whole again afterwards, so paired devices are still served. Tests should pin both behaviours down.

Right now `serve` reads the header through a plain `FdReader`, and `set_socket_timeouts` applies `kTransferTimeoutMs` to each read. That time-out only limits the gap between bytes. A header whose length field announces 0x1000 bytes, sent one byte every 200 ms, never trips it. With `kMaxActiveReceives` such connections every slot stays busy, and the existing thirty-third-connection rule turns real senders away. The clip case is separate. All the slots can each buffer a clip of `kMaxClipSize` before any tag has been looked at.

For the header, I want a deadline counted from accept. Shortening the socket time-out would not help, because each trickled byte resets it. `handle_incoming` takes `mono_now()` when it starts and passes it to `serve`. A small `DeadlineReader` wraps the fd. It polls for the smaller of the time left and `kTransferTimeoutMs`, and it fails with EAGAIN once time runs out. That way the failure maps to the same text a socket time-out already produces, "The sender stopped responding". Only the header goes through it. The body still uses an ordinary `FdReader`, so large files are not held to the header deadline. The limit belongs in a `ReceiveLimits` struct on `Engine`, with `header_time` defaulting to 30 s, so tests can shrink it.

For clips, a cap on each connection does nothing, because every connection is already within `kMaxClipSize`. The bound has to be shared across connections. I add an atomic `clip_bytes_held` on `Engine`, checked against `clip_budget` (128 MiB by default). A clip reserves its announced size before the body is read. If the reservation does not fit, the clip is refused as too large at once. The reservation is released on every exit, whether the tag is good or bad, or the read fails. With memory bounded this way, I think the `bad_alloc` catch around `receive_transfer` can go, though that is worth a second look.

There are a few edge cases. After all the refusals the counter has to return to exactly zero, or the receiver slowly loses clip capacity. Each refused or timed-out connection should still leave one error in history. The number of clips read in full should be the budget divided by the clip size, which assumes the budget is a whole multiple of it. `active_receives` must drain back to zero once the tricklers are dropped.

Other code has to change with this. `Engine` gains the limits and the counter, and its header needs `<chrono>`. The clip test pushes 1 MiB chunks through `FdWriter`. `FdWriter::write_all` now goes through the same `write_all_of` helper used for multi-piece writes, and that helper's `writev` call clamps to `IOV_MAX`. The atomic file write reuses that writer and syncs the folder after the rename.

The first test sets `header_time` to 1500 ms and trickles one header on every slot. It checks that all the connections close within 30 s, and it waits for the slots to drain. It then checks that a real stream still gets 0x01, and that every error reads `kFrom` plus the no-response text. The second test runs one thread per slot, each sending a keyless largest-size clip up to its tag. A condition-variable barrier holds every thread until all bodies are in flight, and only then does each send 32 bytes as its tag. The test expects peak RSS growth below the budget plus 64 MiB, the answer 0x00 for exactly the clips read in full, and an error for every connection. It also expects `clip_bytes_held` back at zero, and a paired device's clip to arrive intact afterwards. The test file needs `<condition_variable>`, `<mutex>` and `<thread>`.